The test for READs that are cancelled or whose SAP closes does not really check cancellation. Today it only checks that a short blocking read returns false when nothing arrives, which looks the same as a timeout. It should check an actual user cancel of a pending READ. It should confirm the cancel succeeds, the READ reports it was cancelled by the user, and its completion event stays unset. That way a cancelled READ can be told apart from one that completed.

Right now the test calls pc.Read(sap, kDlcReadSap, 100) and expects false, with a message claiming the READ was cancelled. Nothing in that call issues a cancel, though. A false return most likely just means nothing arrived within the wait, so the "cancelled" half of the test name is never exercised. After that, the test submits a READ through AcsLan with a CompletionEvent and checks that closing the SAP ends it.

I'll drop the helper call and reuse the same read block and table. I submit it with AcsLan and assert it is accepted. Then I build a kDlcReadCancel block whose parameter.readBlock points at that READ and run it through pc.Wait. The test should pin three things: the cancel command returns kDlcStatusSuccess, read.status becomes kDlcStatusCancelledByUser, and readEvent is not set. The unset event is what separates a cancel from a normal completion.

Afterwards the same block is resubmitted for the close-SAP part, which still expects kDlcStatusPending. So reissuing a cancelled block has to work, and that probably needs a look in the READ cancel handling.